A module logger that follows the default logger builds a fresh module-named copy of the default on every message. That is wasteful on busy logging paths. It should reuse its copy and rebuild it only when the default logger has actually been replaced, still picking up changes promptly.

Today SetDefault just swaps the logger under defaultMu(). A ModuleLogger built with only a name has followDefault_ set and no logger_, so every get() ends in make_shared<Logger>(Default().WithModule(module_)). That is one allocation plus one WithModule call per log line. A cached copy would go stale after SetDefault, because nothing tells the module that the default moved. A counter of changes, bumped inside SetDefault and read with acquire through DefaultGeneration(), lets get() compare it with the generation of its cached copy and rebuild only on a mismatch.

I start the counter at 1 and the cached generation at 0, and I also rebuild when logger_ is empty, so the first call always builds a copy. I prefer this to keeping a list of module loggers for SetDefault to notify, because the counter needs no registration and adds nothing to the lock. The header side also changes: get() caches under mu_ with mutable members, Set() sets a set_ flag so followers stop tracking the default, and the startFromDefault constructor goes away. Tests should check that the copy is reused between default changes, rebuilt after SetDefault, and ignored once Set() has been called.